A report field with no highlighting conditions still goes through the full conditions machinery for every record, just to end up with its own style and default colours. That is wasted work on every record of every report. It is wanted that such fields skip it, but the outcome must be exactly what the conditions route gives a field whose conditions name no attribute. That means the same font, including its resolve mask, weight and style, and the same font and background colours, including colour spec, on every record.

Today updateHighlightingParam returns early only when report is null. Otherwise it asks report->highlightValue for bold, italic, underline and the other attributes, even when highlighting is empty. For a field with no conditions that lookup is probably pure overhead repeated per record. I want a short path for the empty case, and it has to agree with the slow path in every observable detail. A field with conditions such as "[qty] > 2;", which name no attribute, is the reference. The plan is for the short path to reproduce it.

The delicate parts are the font and the colours. Bold and italic become plain: weight above Normal counts as bold and is set to exactly Bold, otherwise Normal, and any non-normal style, oblique included, becomes italic. Underline and strike-out are kept but set explicitly, so the resolve mask also gets the weight, style, underline and strike-out bits. I rebuild the font only when those resolve bits are missing or the weight or style differ, so a font that is already settled keeps the engine it has. The default colours behave as if they made a trip through their "rgba(...)" text. An invalid colour comes back opaque black, and any other comes back as an RGB colour with the same components and alpha. An HSV or CMYK default therefore loses its spec.

The test should build two fields with the same defaults, one with empty highlighting and one with "[qty] > 2;". It should run updateHighlightingParam on both for two records and compare font, resolve mask, weight, style, both colours and their specs. The cases should cover demi-bold, light, oblique with strike-out, bold underlined, and invalid, transparent, HSV and CMYK colours.